The wheel-step benchmark for a 100,000-item tree fills its store with a random tree, so item positions probably don't look like a real generation-row layout. Timings for scrolling and zooming may not reflect real use. The benchmark should measure a tree laid out in generation rows, as users see it.

BM_WheelStep builds a 100,000-item ItemStore with kinloom::bench::fillRandomTree, clears currentItem, sets a ViewState whose first value comes from state.range(0), and times a wheel step plus the repaint it asks for on a 1920 x 1080 canvas. A randomly filled store probably places items in ways the real layout never would. That would skew how many items land in the visible region and how culling and painting behave, so the numbers would not reflect what users feel when scrolling or zooming a real tree. I want the fill to produce a store laid out in generation rows instead.

The smallest change is to call a layout-producing fill helper, fillLaidOutTree, in place of fillRandomTree. If that helper doesn't exist yet in the bench support code, I need to add it next to fillRandomTree. I should also check whether the fit-whole-tree benchmark should use the same fill so the file stays consistent. The header comment should say the tree is laid out in generation rows. I should confirm that the helper places exactly kItems items and gives deterministic output, so runs are comparable.